The header that declares the core's failures has two gaps. It does not say that callers match the exact message text of Panic, ValueError and TooLarge. It also still says Interrupted comes from poll_interrupt(). Without this, someone may reword a message and break callers, or look for a function that no longer raises the error.

This header declares Panic, TooLarge, Interrupted, panic() and index_panic(). The comment on Interrupted says poll_interrupt() raises it. The interrupt check is now a tick on an InterruptPoll, so the comment should name InterruptPoll::tick(). The definitions of panic and index_panic are also moving out of the graph source. The declarations here stay put, but the comments are where a reader will now look for the contract.

Callers read the message strings as they stand. So I am adding a note at the top of the file: every Panic, ValueError and TooLarge message is exact text, and none may be reworded. I am also marking index_panic's format, "index out of bounds: the len is {len} but the index is {index}", as exact text. The change is comments only, with no behaviour change. A test should assert the full index_panic message for a known len and index, so that any rewording fails right away.